The part panel in the demo window shows features only as a tree list, so users can't see the part they are selecting from. We want a 3D view of a sample part beside the feature list, with selection kept in step between the two, so picking a feature in either place shows it in the other. The window's default size should grow to fit.

At present buildPartPanel puts features_ straight into a QVBoxLayout above the probe row, which holds element_ and probe_. Nothing in the panel shows the geometry. I plan to build a PartView on model_ with a SamplePartSolid and have it follow features_. Following the list probably means the view reads and sets the same selection, so the list and the view share one source of truth and I don't need a second selection model. How that follow call behaves still needs checking in PartView.

I'll put the list and the view side by side in a QSplitter instead of a fixed horizontal layout, so the user can trade width between them. I'll turn off collapsing so neither pane can be dragged down to nothing, and start the sizes at 550 and 450. The probe row stays below the splitter, unchanged. A second pane needs more room, so the default DemoWindow/size goes from 1360×660 to 1600×780. A size already saved in settings still wins, and fitToScreen still clamps it.

Tests should check that selecting a feature in the tree highlights it in the view, and the reverse. They should also check that the panel lays out with both panes visible at the default size.